When the preset browser's list refreshes, for example after the host changes the preset, the list jumps back to the top. A user scrolled partway down a long category loses their place. Refreshes should keep the current scroll position, while picking a different category should still start at the top.

The preset list sits inside `presetScroller` and is sized to its rows, at `PMList::rowHeight` per row. `controller->presetWasChangedByHost()` triggers a refresh, which probably rebuilds the rows and resizes the list. Somewhere on that path the viewport ends up back at the top, either through an explicit reset or as a side effect of rebuilding the content. I need to find where that happens. Simply dropping the reset would be wrong, because moving to another category should begin at the top. So the refresh path has to tell apart "same category, content refreshed" from "category changed". It should keep the view position only in the first case. If a refresh shortens the list, the viewport should clamp on its own, but I should check that.

The test fills the user category with 20 presets, which gives 21 rows in total. It checks that the list height equals 21 rows. It then scrolls to 100 and fires a host preset change. After that it expects the position to still be 100 and the item count to still be 21. Finally it clicks the leads category and expects the position to be back at 0.